Actor records in saved game data can carry a text block: the string, a font name, an input flag, and options such as border and background colour. Today nothing checks that loading such a record gives the actor a working text built from that block. That covers the named font, or the player's own font "kefafont.bmp" when the game data lacks the named one, and it covers the input, border and background settings and the digit count. A test is wanted that loads these records at file version 48 and checks the result, so regressions in how game files are read get caught.

The actor text tests so far cover live behaviour, such as a field edited by keys through the router. No test covers the loading path. `Actor::LoadActor` reads a record from a `tvkRWops` stream, and for records with a text block it has to make a Text object. That object should get its string, font, input flag, border and background colour from the block. I want a test that builds a record in memory, loads it, and inspects `sign->text`. It needs the reading settings header for the global version and string flags, the rwops header for `tvkRWFromConstMem`, and the game stream writer fixture to produce the bytes.

The test writes records through `fixture::WriteActorRecord` with `GameStrings{48, 0}`. The reader then has to be configured the same way: `SetGameFileVersion(48)`, prefixed and scrambled strings on. I reset those globals at the end so other tests are not affected. One catch is that an `ASSERT_*` failure returns early and skips that reset, so a scoped guard would be more robust. The loaded actor goes into `made` so the fixture cleans it up, and the stream is closed right after loading.

Two cases cover the font handling. In the first, the record names `ttest::kTextFontName` with input on. In the second, it names "missing.bmp" with input off, and the loader should fall back to "kefafont.bmp". I hold that font on the stage for the whole test and release it afterwards, because the fallback only works if the font is loaded. In both cases the record sets the border and background options and a background colour of 0xff203040.

The expectations pin down that border and background show up only when the text takes input: `HasBorder()` and `BackgroundColour()` follow `c.input`. I need to check this against what the loader actually does before I commit to it. The string keeps its newline, "ab\nc". `textDigits` should be 4, which is probably the character count including the newline. The actor height should be 14 for a 40×20 filled rect, which means the text layout sets the height, not the record's size. This also needs checking against the loader, since 14 probably comes from the line height of the test font over two lines.